The sector map test counts 2 x 2 pixel blocks that are not one colour with its own inline loop. The universe map now needs the same full-resolution check for its names. The count should be shared, not copied, so both maps are judged by one rule.

Today the test AtPixelRatioTwoLabelsAreDrawnAtFullResolution walks the planet name's area below the marker in steps of two. For each block it compares the top-left pixel with the other three, and it counts both the blocks and the mixed ones. A new universe map test has to make the same judgement over a name line's area: none of the blocks are mixed where a half-resolution picture was doubled. So I am moving the loop into the shared test header as a helper. It takes the image and a QRect in the image's own pixels. The sector test then only builds its rectangle and asks for the count.

The bounds must stay exactly as they are. The old loop ran from 2*(180+6) up to but excluding 2*(180+planet.bottom), and the same way across x. I build the rectangle from the doubled top-left to the doubled bottom-right minus (1, 1), because QRect's bottom-right is inclusive. Its width and height are then twice the span, so width times height over four gives the same block count as before. The helper stops once y+1 or x+1 would pass the inclusive bottom or right edge, so it visits the same blocks. The expectation of more than blocks / 20 mixed blocks and its message stay the same.